The main window model can tell only one party that a calculation has finished, because it has a single callback slot. Several views need to react to completed calculations. Any one of them should be able to start or stop listening at any time without overwriting or disturbing the others. A listener that goes away must stop being called, even if the model outlives it.

Right now RunCalculation colours the result rows, clears unit_rewrite_pending_ and then calls a single public std::function, on_calculated, if it is set. Whoever assigns it last wins. Nothing ties the callback's lifetime to the object that captured it, so a view that is destroyed before the model leaves a dangling callback unless someone remembers to clear it. I want a keyed map of listeners on the model. FollowCalculations adds a listener and returns a move-only CalculationSubscription that erases its entry on destruction or on move-assignment. The model owns the map through a shared_ptr and hands the subscription only a weak_ptr, so a subscription that outlives the model does nothing instead of touching freed memory. Keys come from an incrementing counter, so removing one listener never affects another.

While notifying, a listener may drop its own subscription or someone else's. Iterating the live map would then invalidate the iterator, so I copy the map first and call the copy. This means a listener removed during the loop can still fire once in that pass. The header needs the new type, the shared map and the key counter, and on_calculated has to go. Its callers probably need to switch to holding a subscription.

Tests should check:
- several listeners all fire on a successful calculation;
- a destroyed or moved-from subscription stops its listener, and a move transfers it;
- a subscription destroyed after the model does not crash;
- a listener that ends a subscription mid-notification does not break the loop.